Every recorded edit copies and compares the whole library state, even when the library has not changed. That slows editing once a library is large. Decoding a voice dump from elsewhere should also go through the edit session, the way a click on a library entry does. That way the panel, the history and the compare reference stay consistent.

Right now, EditSession::record calls library_.state() after every change and compares it with recordedLibrary_. So each knob turn copies every entry, even though most steps only touch the voice. The model is going to expose a version() counter that moves on every change of the entries. I'll keep recordedLibraryVersion_ next to recordedLibrary_. In record, I fetch and compare the state only when the version differs or the selection differs from recordedLibrary_.selected. I check the selection separately because a new selection probably isn't counted as a change of the entries. Every place that resets recordedLibrary_ must also reset the version: the constructor, record, apply, and libraryChangedOutsideHistory. If one is missed, the skip goes stale, and a later step could miss a library change or store a false one. record must refresh the version even when the library was not copied.

I'm also adding decodeDump taking a byte span. It turns the bytes into hex text and calls decode. I could decode the bytes directly, but an entry's decoding reads its hex text, quirks included, so going through the same text gives the same panel. A test should check two things. First, that voice-only steps leave no library before/after in the step. Second, that a library edit during record is still captured.